A PDF-capable build of Kolvard always needs the qpdf library present at run time, even for someone who only exports BMP files. I want the program to run when the PDF part is missing. In that case `kolvard export ... --pdf` should stop at once with exit status 2 and a message naming the missing PDF module. It should write no files, and BMP export should keep working as before.

Today `pdfAvailable()` is decided at build time. In a build with KOLVARD_HAVE_PDF it returns true, `writePdfDocument` is linked straight in, and qpdf comes with it. The export command checks `options.pdf && !pdfAvailable()` and then prints the fixed text "this build of Kolvard cannot write PDF files". I plan to move the qpdf code into its own module, kolvard-pdf.so, with one C entry point, `kolvard_write_pdf_document`, that the program looks up by symbol when needed. `pdfAvailable()` then means the module loaded and the entry point was found. A new `pdfUnavailableReason()` gives the English cause, and the export command prints that cause in place of the fixed text. `writePdfReplacing` has to check for the missing module itself, before it opens any file, so that no partial file is left behind. The loader (`pdfModule()` with `write` and `failure`) and the build rules for the shared object still need writing and wiring up.

The test copies the program binary into a scratch directory with no module beside it and runs it there. `--pdf` must return 2, stderr must contain "the PDF module is not installed", and the files directory must stay empty. The same export without `--pdf` must return 0 and produce one file.